Attaching a skin hangs the application if the given path names a FIFO or a device instead of a regular file, because opening or reading it blocks indefinitely. Skin loading should never wait. Paths that are not regular files, or files larger than the skin size limit, should simply fail, and the caller should get 0.

Right now SkinAttachEx builds a QFile from the path and opens it read-only. It checks size only after the open succeeds. A FIFO with no writer blocks in open(). A character device can block in read(). A special file also reports a size of zero, so the kMaxSkinBytes check never catches it. The fix is to open the path myself with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY so a terminal device never becomes the controlling tty. Then I fstat the descriptor, not the path, so that what I check is exactly what I read. I accept only S_ISREG with st_size not above kMaxSkinBytes. After that I hand the fd to QFile with AutoCloseHandle.

If any check fails, or QFile refuses the descriptor, I close it myself and return false. On a regular file O_NONBLOCK has no effect on the later read. The existing read of kMaxSkinBytes + 1 stays as the final guard against a file that grows after the fstat. Tests should show that a FIFO with no writer returns 0 promptly, that a path to a device is rejected, and that an oversized file is refused.